The XML reader is supposed to keep only a small queue of parsed events, whatever the document's length. That holds today only for documents in memory, and only while the queue's capacity is still small. A file read in large slices, or a read grown to fit one long token, can queue every small token in that slice at once, so memory grows with the document. The queue should stay at a few thousand events for memory and file reads alike, at any buffer size. It should give the same events and the same failures as before, and callers should be able to check the largest queue it reached.

Right now the only place that pauses expat is `grow_events`. It runs when a push finds the queue at capacity, and it calls `XML_StopParser` only when `fd < 0`, the capacity is already at least `SUSPEND_AT_EVENTS`, and the parser is not already suspended. So the limit is tied to the vector's capacity, not its size. Once earlier documents have warmed the queue up to a large capacity, it fills that whole capacity before anything pauses. The comment there also admits that expat may deliver a callback or two after the stop request, so the queue grows once more anyway. File reads are never paused at all. A feed of a 32 MiB slice, or a buffer doubled to hold one long token, hands expat a great many small tokens, and every one of them is queued.

The fix I want is to make the decision in `add`, on size. When `events.size()` reaches `SUSPEND_AT_EVENTS` and we are not already suspended, I call a small out-of-line `suspend()` that stops the parser resumably. I drop the `fd < 0` condition. Because the check follows every push, the queue can only exceed the limit by the few events that the token at hand produces. `grow_events` then goes back to doing one job, reserving memory. I keep it and `suspend` as noinline because `add` runs for every token.

Pausing file reads brings in state the memory path never needed. When a file feed is suspended, the next call has to resume expat on the bytes it already holds before it reads more. At the end, it has to know whether the input expat holds is the final part of the document. I probably need a `final_fed` flag for that, cleared on reset along with the rest. I also want a `most_events` high-water mark, updated whenever a slice of events is handed out, and exposed through a public `most_events_queued()` so the bound can be tested. Resume and parse now come from more places, so I will route their status through one `parsed` helper. It turns `XML_ERROR_NO_MEMORY` into an "out of memory reading …" failure naming the path, or the document for a memory read, and passes everything else to `after_parse`. The file-feed and resume paths still need a careful look so that each one goes through it.

One subtlety is that pausing changes where text is split. A pause in the middle of character data, or the boundary between feeds, can turn one text run into several events. Line endings already arrive as their own text events. Any comparison between reads therefore has to join adjacent text, while start, end, empty and other events must match exactly, including name and raw bytes. Failures must match too. A document that goes wrong only after many pauses should report the same message, after the same events, whether it came from memory or from a file.

For the test I will hash every event, with adjacent text joined, into a digest that carries the event count and any failure. I will build four large documents: many small elements with attributes, a million empty elements, a million character and entity references, and many lines with mixed line endings. Each is read from memory and checked for an exact joined-event count, no failure, and a peak queue above zero and at most 8192. The same document is then read from a file with buffers of 512, 0 and 32 MiB. Each file read must match the memory digest and stay within the same bound.

Finally, I will append a stray `</x>` after a large document. From memory, it must fail with text containing "not well-formed" after exactly 1 + 3·100,000 + 1 events, with the queue still bounded. A file read with a 32 MiB buffer must produce an identical digest, failure included.